Today conf.xml can contain misnamed <Tab> elements, repeated ones, ones out of order, or more than five, and it still loads. The form takes each <Tab> by its position, so any of these silently gives one page another page's caption and visibility. The loader should reject such a file. Each <Tab> must name its own page in <NombreTab>: "Datos Personales", "Cursos", "Plazas Vacantes", "Plazas Resultas" or "Cursos Realizados", in that order. Case and surrounding blanks don't matter. There must be no more <Tab> than pages. The error should point to the offending node in plain Spanish, like the existing value errors.

Right now CompruebaValoresConf checks numPlazasPorPag and the <Visibilidad> of each of the five <Tab>. It never looks at <NombreTab> or at how many <Tab> there are. The form reads tabs by index. A conf.xml with "Formación" in the second tab, or with "Plazas Resultas" and "Plazas Vacantes" swapped, therefore loads and shows the wrong settings on the wrong page. Nothing in the file tells the person editing it what went wrong.

The page names become part of this header. I'll add a constant for the page count and an array of the five names, so the checker and the tests share one list instead of each keeping its own. The test helpers that build conf.xml currently write placeholder names like "t" or "n%1". They now have to write the real names, or existing tests would fail on the new check. Validation splits into two reasons. MotivoNombresTab takes the names in order, with nothing for a missing one, and distinguishes an unknown name, a repeated name that cites the earlier tab number, and a known name in the wrong place. MotivoTabDeMas covers a sixth or later <Tab>. Comparison ignores case and trims blanks, so " plazas VACANTES\n" passes. A missing <NombreTab> stays the reader's business, like other missing nodes. The count and name checks run before visibilities are looked at.

Tests should pin down the exact messages. One case is number 2 with «Formación» and the list of valid names. Another is number 4 repeating number 3. A swapped pair should report the page expected at tab 3. Six tabs should say "Sobra el elemento <Tab> número 6…". The correct names, in any case and with blanks, should still load.